Code outside the box-header reader has no shared way to recognise a uuid box or to know how long its user type is. Those definitions should be available wherever boxes are handled. The documentation of a box's payload should also say that, for a uuid box, the payload starts after the user type.

Right now TYPE_UUID and USER_TYPE_SIZE (16) sit among the header-parsing constants next to HEADER_SIZE and LARGE_SIZE_SIZE, so only that reader can use them. The Box struct's comment says payload is the first byte behind the header and version/flags, and it says nothing about the 16-byte user type. Code that walks boxes and wants to pick out a uuid box by type would have to copy the fourcc and the size. That is probably needed soon, likely for reading GPS data from a TIFF block that the reworked ReadTiffPosition takes with a GpsDirectory hint. I move both constants beside TYPE_META instead of duplicating them, so there is only one definition to keep correct.

The header reader has to keep compiling with the constants now coming from this shared place, and I still need to check that it includes this file. I also fix the payload comment so callers don't skip the user type a second time. A test should confirm that a uuid box's payload comes 16 bytes after its header, both with and without a large size, and that other box types have no such gap.